The LNCV file loader is only tested against well-formed or missing files. A corrupted or random file could make it pile up error dialogs or write values past the end of the buffer it is given. We need coverage showing that arbitrary garbage input gives at most one error report and never touches memory beyond the supplied span.

Today the tests for load_lncv cover reading a normal file, an index beyond the array, and a missing file. Nothing exercises truly malformed content. The loader takes the article number, a std::span<int16_t> for the values, a count, the path and a string, and can show message boxes. A parser fed digit soup with stray '=', ';', ':', '/' or line breaks, or raw binary, might report an error per bad line or index past the span if a bounds check is missing. I want a fuzz-style test rather than more hand-written cases, because the failure modes are about robustness, not particular formats.

I'll add a test, muell, that uses a seeded QRandomGenerator (99) so runs are repeatable. It does 300 rounds, switching between random bytes and characters drawn from the digit/separator alphabet, with lengths up to 3000. Each round writes the file, hands load_lncv a 129-element span over a 133-element array filled with -7, and sets anzahl to 128. ScriptedMsgBox records dialogs. The test asserts that at most one dialog is shown and that the four guard slots still hold -7. If the loader currently fails either check, the loader itself needs a fix as well.